The playthrough finder only ever plays the plain start's level and writes its recording to level1.timeline. It should be able to play any named level of the shipped pack, chosen with `--level NAME`, and record to that level's own timeline. Then every pack level can get a recorded, tested way through.

Today CandidatePool takes only a tick limit and a job count. Its constructor builds the single forkable GameDriver, and that driver always starts on the plain start's level. Since a game can be built only once per process, the pool fixes the level when it builds it. Switching afterwards in every forked child would not work as well. GameDriver's constructor is gaining a level name, so I pass a `const std::string& level` through CandidatePool into buildForkableGame and on to the driver.

I default the new parameter to an empty string, which means the plain start's level. That keeps existing callers unchanged, and I add `<string>` to the header. A name the pack lacks makes GameDriver throw std::invalid_argument, and the pool lets that propagate. The finder's main still needs to read `--level`, check the name against the pack, and pick `tests/playthrough/NAME.timeline` as the output. A test should build a pool on a named pack level and confirm that candidates are evaluated on that level, not on the first one.